When the command-line tool runs as root, from cron, or from any script without a login session, Qt prints a warning about the missing XDG_RUNTIME_DIR on every run. This clutters stderr and makes scripted use noisy. On Linux and other non-macOS Unix systems, the tool should run quietly with an empty stderr even when no session runtime folder exists.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, because text rendering needs a QGuiApplication. It then builds the application. Where no XDG_RUNTIME_DIR is set, Qt complains about it on stderr. That happens in root shells, cron jobs and scripts. The render is fine; only the noise is the problem. I will follow the same pattern already used for the platform variable. Before the application is built, if XDG_RUNTIME_DIR is empty, I point it at a private folder under QDir::tempPath(), named with the user's uid from getuid(). That needs unistd.h, QDir and QFile.

I will not try to silence the message with a logging filter, because real problems should still show. Qt makes the folder 0700 itself, and it still warns if the path belongs to someone else or has a wrong mode. Keying the name on the uid keeps users apart. The block is limited to Unix other than Darwin. A variable the user has set is left alone. The test removes XDG_RUNTIME_DIR, runs the default command, and expects exit code 0 and an empty stderr.